The log header timestamp for a study preparation is formatted inline with locale-forced stream code. Other log writers probably need the same date format. Move the header to a shared, locale-independent date formatter so every log entry's date looks the same no matter the user's locale.

Right now FormatLogHeader builds its own ostringstream, imbues it with the classic locale so month and day names stay English, and writes the time with put_time using "%I:%M:%S%p   %A, %B %d, %Y". It surrounds that with the two leading newlines and a line of 53 '=' characters. That formatting logic is private to this function. Any other place that stamps a log would have to copy the pattern and the locale trick, and the copies could drift apart. I plan to call FormatLogDate from common/LogDate.h. I'm assuming it keeps the same pattern and the classic-locale behaviour, and I need to confirm that. FormatLogHeader then only adds the framing: two newlines, the date, a newline, the 53 '=' characters, and a final newline.

The header text must stay byte-identical. A test should pin the exact output for a fixed std::tm while a non-classic global locale is set. The sstream, locale and iomanip includes may no longer be needed here, but other code in the file may still use them, so I'll check before removing any. LogDate also needs its own tests.